The password sign-in answer is read more loosely than every other answer the client reads. Trailing bytes, invalid UTF-8, or a member that appears twice are accepted silently. The sign-in answer should be held to the same strict decoding rules, and the same decode error should be reported otherwise.

Today `login` calls `Json::parse` on the success body and treats only a discarded parse as a decode error. After that, a small `string_member` helper picks `access_token`, `username`, `display_name`, `avatar_url` and `role`, each only if the answer is an object and the member is a string. Everything else is read through the strict decoders in this header, such as `decode_user_profile` and `decode_wx_ticket`. They reject a byte-order mark, anything after the single value, non-strict UTF-8 and duplicate members. So sign-in is the odd one out: a duplicated `access_token` silently resolves to one of the two copies.

I'll declare a `LoginAnswer` struct with the five optional strings, plus `decode_login_answer` beside the other decoders. `login` then uses the struct's fields directly and drops `string_member`. Rejecting non-objects would go past the current behaviour, so I won't. Any JSON value stays acceptable, and a missing or non-string member is simply none. Only the five used members are checked for duplicates. `operator==` is defaulted so tests can compare results. Tests should pin down several cases: a BOM, trailing text, bad UTF-8 and a duplicate used member all give "error decoding response body". A non-object, or a numeric `role`, should decode with those members empty.